When the update server never answers, the update check ends with Qt's generic "operation canceled" style error, which tells the user nothing useful. It should say plainly that the server did not answer within the allowed time and suggest checking the connection. Tests also need a way to shorten the wait.

Right now UpdateFetcher::start sets the request's transfer timeout to kUpdateTimeoutMs. When that timeout fires, Qt aborts the reply, and done() reports r->errorString() with trailing spaces and dots trimmed. For an abort, that string reads like a cancellation, not a timeout. Since the only other aborts in this class are the redirect refusal and the too-large refusal, and both already fill in their own message first, an OperationCanceledError that reaches done() with no message set can only come from the timeout. So I'll check for that case before the generic branch and give a message that names the time. I could add a QTimer of my own instead, but setTransferTimeout already does the job.

Tests can't wait the full timeout, so the fetcher gets a timeoutMs_ member, defaulting to kUpdateTimeoutMs, with a setter. UpdateWindow passes it through. The message comes from a free function, UpdateTimeoutText, so a test can build the expected text exactly. It shows whole seconds as an integer, and fractions with at most three decimals and trailing zeros removed. A test should point the window at a server that accepts but stays silent, set a short timeout, and check the exact message.